Clicks still reach the main window's store controls while Apply is writing the profile store to the keyboard. A key clicked in the colour view during a slow write still flips that key's mark in the store. This can leave the written data and the in-memory store out of step. While Apply runs, the key buttons, profile buttons, restore-defaults, profile manager, menus, OK and Apply should ignore mouse and keyboard input, then work normally once the write ends.

Right now the dialog's eventFilter only looks at KeyPress and KeyRelease and passes them to FilterKey. Mouse events go straight to the widgets. During a write the applying_ state exists, and a second Apply is already a no-op, but a click on a panel key button still reaches its handler and changes the store mid-write. I could guard each click handler separately. There are many of them, though, and a key press and a mouse press both need the same treatment, so it is cleaner to drop the input once in the event filter.

I'll turn the filter into a switch. Key events still go through FilterKey first and then fall through into the same check as mouse press, release and double-click: if applying_ is set and the target is a store input, the event is eaten. To decide what counts as a store input, I'll add a const helper that casts the watched object to a QWidget. It returns false unless the widget's window() is this dialog, which keeps sub-dialogs and menus in other windows usable. It then reads the ControlIdOf id. The fixed ids are kOk, kProfileManager, kApply, kMacro, kProfileMenu, the three profile ids starting at kProfile1, kDefaults and kMenu. Anything else counts only if panel_ is non-null and panel_->Button(id) finds a key button. The helper needs the skin ControlId header and a declaration in the class.

The test should switch to the colour view and start a slow Apply. While it runs it should mouse-click a profile button and key 1058, then check that the current profile byte and key A's mark stay 0. After the write ends, the same click should set the mark to 1.